The RX's decode threads now drop pictures and sound that waited too long. The test suite has to be able to use them without that getting in the way. Tests hand over pictures in bursts and stamp them freely, so they need late budgets out of the way by default. They also need to opt in when checking that late frames are dropped and counted.

The test support header currently gives tests the shared decode-core environment and helpers for encoding pictures. Tests set the decode pace directly, for example with decode::set_decode_timing({401, 1000us, 10ms}). DecodeTiming is gaining restart_wait and a LateBudgets member. If tests keep building it that way, they get whatever default late budgets the real threads use. Burst-fed tests with arbitrary stamps would then see frames dropped as late and fail for the wrong reason.

I am adding test_timing(idle_polls, idle_sleep, reopen), which fills the usual three fields and pushes the late budgets out of the way. A test that wants lateness, like the audio test setting timing.late.picture to 50ms, overrides the field before set_decode_timing. Each existing call site changes to go through the helper rather than every test learning the new fields. I am also adding late_drops_figure(), so tests read the late-drop count the way the RX's display figures report it, not from internals. Both are defined in the support source, which still needs writing. Tests should pin down two things. Sound that waited past the budget is not played, and the next timely frame plays and sets the sync pts. Late pictures show up in the late-drop figure.